When the keyboard replies more slowly than the read limit allows, the attempt gives up and the retry resends the same request. The first reply then turns up late and stays queued, so the next command can take it as its own answer and come back with the wrong data. A late reply should never be taken as the answer to a later request.

Transact writes a frame and then reads the reply under the transaction lock, retrying when the read times out. Nothing clears input that is already waiting. When a reply takes longer than kReadLimitMs, the attempt gives up and the next attempt writes the same frame again. It picks up the late first reply, which is fine because it answers the same request. The second reply then arrives and stays queued. The next command, say CmdReadSettings after CmdReadInfo, reads that stale info reply as its own answer. I want to drain pending input inside the lock just before each write, without blocking. That makes the fix work for every command and every attempt, so no caller has to know about it. I considered matching replies to requests instead, but a frame-level check like that would need a field to match on, and I can't rely on the protocol having one. A non-blocking read loop on the device handles this simply. I cap it at a small count so a device that keeps sending can't hold the caller in the loop, and it does nothing when there is no device.

The test sets the simulated keyboard's delay past the read limit and runs CmdReadInfo. It checks that the command succeeds with two requests sent. It then clears the delay and waits long enough for the second reply to land. Last, it checks that CmdReadSettings returns the stored settings area and not the leftover info bytes.